When opening or saving a ROM file fails, the program can only say that it failed, not why. A missing file, a file without write permission, a directory or device picked by mistake, a file over the size limit and a disk error during save all look the same to the user. Each failed load or save should leave behind a short, readable reason: the system's own words where the operating system gave one, and a plain phrase where the program refused the file itself. That way the interface can tell the user what to fix.

Today LoadRomFile returns false at several points. The fopen in "r+b" mode can fail. fstat can fail, the file can be something other than a regular file, or it can be larger than MaxRomFileSize. The read loop can hit ferror, or the file can grow past the limit while it is being read. SaveRomFile returns false when RomPath is empty or when atomicfile::ReplaceFile fails. None of these paths records anything. I will keep a LastError string on CRomImage and fill it at each failure. Where errno carries the cause, I turn it into text with strerror. A small helper falls back to EIO when errno is zero, so there is never an empty or "Success" message. The refusals the program makes itself get fixed phrases: "cannot be examined", "not a regular file", "larger than 16 MiB", and "no file was opened".

I split the single combined fstat/S_ISREG/size condition into separate branches so each gets its own message. I considered calling strerror on fstat failure too, but a short phrase is fine there. For the read path I capture errno right after ferror and before fclose, because fclose may overwrite it. A failure with no read error means the size was exceeded.

For saves, the message is only as good as the errno that ReplaceFile leaves behind. So ReplaceFile has to set errno itself in four places. It sets ENOENT for an empty path. It sets EISDIR or EINVAL for a target that is not a regular file, which means splitting that check away from the access() check so access keeps its own errno. It clears errno before the writes and preserves the failure's errno across the unlink of the temp file. Tests should check the message for each case: a missing file, a directory, an oversized file, an unwritable target, and a save with no path. They should also check that a failed save never leaves an empty message.